The notes folder is read on a background thread while the application starts. If the model is never built, for example when the app exits early, the pending read is still tied to the application's lifetime and can hold up shutdown until it finishes. The start-up read should be owned like any other object: taken once by the model, released right away, and not left dangling.

Today `startReadingNotesFolder` launches `PreparedNotes::take` through `std::async(std::launch::async, …)` and returns a `std::future<PreparedNotes>`. The delegate stores it in `m_firstSnapshot` and calls `get()` in `store()` when the future is `valid()`. A future from `std::async` blocks in its destructor until the task ends. So any path that drops it without the model being made waits for the whole folder to be listed. That covers an early return in `run`, or a delegate destroyed before `store()`. The thread is also outside Qt's control.

I want a dedicated task object behind a `std::unique_ptr`, built from the store and the main thread. It should expose a `take()` that yields the `PreparedNotes`. The delegate holds it and, in `store()`, takes the result and then resets the pointer, so the task is dropped as soon as it has been used. The header then includes the task's header instead of `<future>`, and the setter takes the pointer. A plain null check replaces `valid()`. What the task does when destroyed unconsumed still needs a careful look; it should probably not block as the future did. A test should pin down that the model starts from the prepared snapshot when given one. It should also check that discarding the delegate without building the model does not hang.